When a suggested file name ends in a dot, such as "memo.", the unique-name logic keeps the dot and produces names like "memo (2).". Windows silently drops trailing dots, so "memo." actually lands on disk as "memo". Trailing dots should be dropped first, and collisions then checked against the real name.

Right now a name like "memo." goes through the collision logic unchanged. The trailing dot is read as an empty extension, so the suffix goes before it and "memo (2)." comes out, and the collision check compares against the literal "memo.". Windows drops trailing dots, so that name is not what ends up on disk. Worse, a file called "memo" that already exists is never detected as a clash. The code already strips drive prefixes and directory parts (for example "C:report.pdf" becomes "report.pdf"). Removing trailing dots probably belongs in that same sanitizing step, before the stem is split from the extension, rather than as a special case in the suffix logic.

Edge cases need care. "." and ".." must still fall back to "download (2)", so removing dots must not turn them into an empty name that skips that check. Names with a leading dot, such as ".profile" and ".env.local", must keep their current behaviour. The test should pin down that "memo." with an existing "memo" gives "memo (2)".